The desktop program accepts no file or novel on its command line. Any positional argument is rejected as "unexpected argument", so there is no way to launch straight into reading a downloaded novel. I would like to pass a downloaded file as the single positional argument, or pass a novel's id with `--read ID`, and have the program open that novel in the reader as it starts. This makes file associations and shortcuts possible. Giving both, giving more than one file, or giving an empty id should still count as a usage mistake and print the help.

Right now `read_command_line` registers the help, version, site and version-page options. It treats any positional argument as a mistake and reports the first one as "unexpected argument". The `CommandLine` it returns carries only an exit code and the site addresses. So nothing about reading can get from the command line to `run_program`. I will add a `ReadRequest` with a `file` and an `id`, carry it as a third member of `CommandLine`, and pass it into `run_program`. That means every early return, the mistake lambda, help, version and the failed address replacement, has to grow an extra empty `{}`.

I am declaring the file as a documented `[FILE]` positional argument rather than a second option. That lets the OS hand over a path directly. The id gets `--read ID`, so a bare number is never confused with a file name. The rules are: more than one positional is a mistake, and a positional together with `--read` is a mistake too. In both cases the message names the last positional, since that is the one that does not fit. The id is trimmed, and an empty result is rejected with its own message, which covers `--read ""`. A `--read` with no value is probably already rejected by `parser.parse`, because the option takes a value. The file goes through `toLocal8Bit` so that `run_program` can turn it back with `fromLocal8Bit`. Once parsed, the request is moved into the returned value next to the addresses.

On the other side, `run_program` opens the file through the reader. For an id, it looks up a complete history record on the configured site, or shows a message box if there is none. The tests should pin four things. No arguments gives an empty request. A non-ASCII path comes through unchanged. Both `--read 230001` and `--read=230001` work, the latter mixed with `--site`. Two positionals, `--read` alone, an empty id, and an id plus a file all end as usage mistakes. The old "stray" mistake case no longer applies, since one positional is now valid.